The main window opens at whatever place and size the window manager picks. The requested width and height become the client size, so with the frame added the window can run off the screen or under a panel bar, with its title bar out of reach. The window should open at the top of the screen's free area, centred across it. Its outer size, frame included, should be what was asked, but never larger than that free area. Panels dragged over the view leave copies of themselves behind. Showing a tool window that is already visible should bring it to the front.

Today `create_frame_window` makes a `frame_widget`, sets the OpenGL `view_widget` directly as the central widget, and calls `frame->resize(width, height)`. That resize sets the inner geometry, so the caller's size excludes the frame and the title bar. Nothing sets the position, so the window manager chooses it. On a small screen, or with a tall caption, the window can be larger than the available geometry or partly off it. `client_area` returns the view, and panels are built as children of that view. A child widget of a QOpenGLWidget that moves leaves stale images of itself behind. Dragging a panel therefore smears it across the view.

For placement I want the requested size to mean the outer size. Before the first show the frame's size is unknown, so I resize to the outer size bounded to the screen's `availableGeometry()`. I then move it to the top of that area, centred horizontally, and treat the frame as zero for now. Once the window manager has framed the window, `frameGeometry()` differs from `geometry()`. At that point I correct once: resize the inner size to the wanted outer size minus the frame, and clamp the outer top-left into the free area. I hook this into `event()` on Move and Resize, after the base class has handled them, because that is when the frame becomes known. A `fitted_` flag makes the correction happen only once, so later user resizes are left alone. If there is no frame, or the window is not visible yet, there is nothing to fix and I keep waiting. The clamp bounds use `std::max` so the upper limit never falls below the lower one when the window is as large as the area. When there is no screen at all, not even a primary one, the free area falls back to a rectangle of the asked size at the origin.

For the panels, the alternative inside the code would be to keep parenting them to the view and force repaints. That fights the OpenGL composition. It is simpler to give the central widget a plain `QWidget` client area holding the view in a margin-free `QVBoxLayout`. The panels then become the view's siblings, stacked above it. The record gets an `area` pointer next to `view`, and a new `panel_area` accessor returns it. `client_area` keeps returning the view, with its comment updated. The panel code has to parent panels to `panel_area`, and the corner placement and drag clamping there need to follow the area's resizes.

`show_window` currently raises only when the widget was hidden. I move `raise()` before the visibility check, so showing an already visible tool window also brings it to the front.

Anything that relied on `centralWidget()` being the QOpenGLWidget now breaks. The bench's `the_view` and the tests that read the central widget's height or connect to `frameSwapped` should use `client_area(app_state.main_window)` instead. Other callers of `centralWidget()` still need a look.

A test should check several things. After the window is exposed, its `frameGeometry()` lies inside the screen's available geometry, and its size equals the requested size bounded to that area. The client area's height still matches `app_state.win_height` once the layout settles. A dragged panel stays within the area. Calling `show_window` on a visible tool window raises it.